When the snapshot library is slow to create or release a shadow copy, the program waits for it until the time limit runs out. Meanwhile the window still answers, but the user cannot get out: closing the window or cancelling has no effect until the library answers or the limit passes, and that can take tens of seconds. Closing or cancelling during that wait should end it at once. Any copy the library may still make late has to be released afterwards, and this must not make the user wait again.

Today CreateShadow calls SnapshotCreate, and for the library back end that reaches CreateWithLibrary. CreateWithLibrary hands the snapshot export to LibraryCalls().Run with LibraryCallTimeLimitMs(). Run queues the call on its worker thread and pumps messages until the call returns or the limit passes. If no answer comes, result.devicePath is set to kShadowFailed and the late call is left running; the comment says the caller releases it later. ReleaseWithLibrary waits the same way on the free export. The loop in Run has no hook where a cancel or a closing window could stop it. The user's EAbort only shows up at the next status text, and that text does not come until the library call is over.

What I need is a per-frame question, "keep waiting?", passed down into Run. Run already documents what happens when it gives up, because the timeout path does it: the call stays queued, its result is dropped, and later calls line up behind it. So stopping early can reuse that exact path. I will add a keepWaiting parameter of type std::function<bool()> to Run, default empty. Run asks it after each message pump and returns std::nullopt when it says no. I thread that parameter through SnapshotCreate, SnapshotRelease, CreateWithLibrary, ReleaseWithLibrary and HeldSnapshot::Release. The tool back end ignores it, since that path already has its own way to respond.

The caller side is CreateShadow. It is given a SnapshotWaiting callback that returns nothing and may throw EAbort. Throwing straight through Run would not work: it would unwind across the message loop and skip the cleanup that a call left running needs. So in CreateShadow I wrap the callback in a lambda. The lambda catches the first exception, stores it in a std::exception_ptr, and returns false from then on. Once any wait has been aborted, every later wait in the same creation stops at once. That includes the free call inside CreateWithLibrary for the empty-device-path case.

After Take, if an exception was stored, I call shadow.Release with that same keepWaiting and then rethrow the stored exception. This order matters. The timed-out create leaves result.devicePath at kShadowFailed, so shadow.Held() is probably true and a release has to be queued behind the late call. Because keepWaiting already returns false, Release queues the free call and returns without waiting for either call. That fits Run's promise that later calls run behind the overdue one on the same thread. Whether Release succeeds or fails is kept in the HeldSnapshot for the caller, and the rethrow still goes ahead. I also have to check that the kShadowFailed branch and the status reporting below are skipped when we rethrow; they are, because the rethrow comes first.

Other code has to change too. RunCopyJob passes progress.Waiting() as the callback; I still need to check that Waiting exists on the progress object and that it throws EAbort when the window closes or Escape is pressed. The header comments for Run, SnapshotCreate, CreateShadow and HeldSnapshot::Release need to describe the new parameter. Defaulting every new parameter to an empty function keeps the other callers working unchanged.

Tests should pin down the following. A callback that throws while the library call is still pending makes CreateShadow rethrow that same exception without waiting out the limit. The release is then queued but not waited for. The callback is not called again after the first throw. An empty callback behaves exactly as before. The tool back end is not affected.